When a run of the Windows program is killed, for example during a dry run, the folder it made in Windows' temporary folder stays there for good. Nothing ever clears it, because the folder is named after the dead process's number and later runs only look in their own folder. Over time these leftovers pile up, each holding a copy of the data file. The Windows program should clear such folders when it next starts, as the Linux program already does, and the safeguard test should check this for both programs.

Today the WhatARunLeaves_data table marks the "temporary folder left by a killed dry run" row as not applying to the Windows program under Wine. Its excuse, ownTemporaryFolder, says that folder belongs to Windows, is named by the process number, and is not cleared of folders left by killed runs. The "left folder" setup in WhatARunLeaves makes ORVAPatch-0613-a1B2c3 under the test's temporary.path(), with an ORVAData.mdb inside. That is the Linux naming. The row then expects "history added", meaning the run goes on normally with the leftover gone.

The root cause is on the Windows side. Win32TemporaryFolder has a defaulted constructor, and it only sets up and removes its own per-process folder. Nothing ever looks at folders from earlier runs. I am giving it a real constructor that, when the program starts, removes folders of its own naming whose process has ended. It must not touch folders of processes still alive, because a second program may be running alongside. That check is the edge case that matters. Only the constructor's declaration and the header comment change in the header. The removal logic goes in the matching source file.

With that in place the excuse is no longer true, so I am dropping ownTemporaryFolder and letting the row run for every program. The setup has to place the leftover where each program really looks, under scratch, and give it the name that program would use. Linux keeps the a1B2c3 form. Windows gets ORVAPatch-0613-999996-0, a process number that runs no process, so the cleanup should remove it. The test then pins down that the killed run's folder, with its data copy, does not stop the next run or survive it. Where scratch maps for the Wine run still needs a look, to confirm it is the Windows temporary folder.